When a JPEG page carries an EXIF orientation tag, the top-edge seal slice and an ordinary stamp should land where a viewer sees them. Today that is not guaranteed: placement can follow the stored pixel grid, so on turned or mirrored pages the seal ends up on the wrong edge and the stamp in the wrong corner. Placement and the reported positions should follow the page as shown, for all eight orientations, and the rest of the page should stay as it was. This matters because scans and phone photos often carry such tags.

Seals are placed on picture pages by measuring edges and corners against the page's width and height, and reported as boxes. I need to check whether that measuring reads the EXIF orientation tag at all. If it works from the stored grid only, a page stored sideways with orientation 6 has its top edge at a side of the stored image. The seal then appears on the left or right once a viewer rotates the page. Orientations 5 to 8 also swap width and height, so even the sizes of slices and the margin to the bottom-left corner would be measured on the wrong axis.

I want placement, and every coordinate in the report, to live in the shown frame. Edge, corner and millimetre margins should be computed against the upright page, and each box then mapped back into the stored grid for the actual pixel work. The other route would be to rotate the decoded page upright, stamp it, and write it out without the tag. That re-encodes every block and discards the stored layout, which breaks the promise that everything outside the seals is kept as it was. Mapping boxes into the stored grid keeps untouched JPEG blocks untouched and leaves the tag in place.

The cases to handle are the plain rotations, the mirrored ones (2, 4, 5, 7), and the transposed ones where width and height swap. Mirroring flips which stored side counts as left, so a bottom-left stamp on orientation 2 sits at the stored bottom-right. The tag can also be written in either byte order. The test helper's third argument, set from whether the orientation is even, probably exercises that, so both paths get covered. The second page carries no tag and must behave as before.

The test should run all eight orientations on the same 320 by 208 page, paired with a plain 400 by 400 second page, using a top edge, no trimming, 100 dpi and an ordinary stamp on the first page at bottom-left. It expects three seals: slice 0 on page 1, and an ordinary stamp as the third entry. In the shown frame the slice must have y of 0 and height 40. The stamp must sit 59 pixels from the left and 59 from the bottom, which is 15 mm at 100 dpi. Then I decode the output, turn it upright with the orientation helper, and check three things: red inside the slice box, green inside the stamp box (each shrunk by 3 pixels), and byte-for-byte equality with the upright original beyond 24 pixels of either box. That margin allows for block-level re-encoding near the seals.

Comparing against the upright decode of the stored original, rather than against its stored grid as decoded, keeps the check about where pixels are shown. That is the property users care about. The width check on the shown output also catches a swapped frame early, before the pixel loop produces thousands of failures.

While in this file, I also need to fix the existing edge test's if/else chain of EXPECT_EQ calls. The gtest assertion macros expand into their own if/else, so unbraced branches invite dangling-else warnings and are easy to misread. Bracing each branch changes nothing about what is checked.